The menu bar only half behaves like a real one. Alt plus a mnemonic letter can drop a top-level pop-up, but the core never hears when the mouse opens a pop-up, moves to another title or submenu, or points at an item. F10 does nothing, and a click elsewhere does not reliably end the menus. Menu mode should be tracked fully, whether driven by keyboard or mouse, so that programs and headless tests see the same menu walk Windows gives them.

Today this file does two jobs. It builds menu bars from resources and keeps item states. It also carries a slice of input handling: `Mnemonic` pulls the upper-cased character after an unescaped "&", and `OpenMenuByMnemonic` finds a depth-0 pop-up with that mnemonic. It records it in `openMenuWindow`/`openMenuEntry` and asks the backend to open it. That is the only menu-mode state the core keeps: one window and one entry. The backend reports just a bare close, and only for bar-level pop-ups. So there is no notion of which title is active, which chain of pop-ups is down, or what is highlighted. Nothing covers submenus, hover, F10, or a click outside.

Rather than growing this pair of fields, I want one menu-tracking state. It holds a title, the stack of open entries and the highlighted entries. Every path feeds it: pop-ups opened, closed or highlighted by entry index, item chosen, control clicked, and F10 posted as a system key. Keyboard and mouse both belong in that tracking code, so the mnemonic helpers move out and this file keeps only building and item states. `FindMenuCommand` stays here for command lookup. The mnemonic rules have to survive the move intact: "&&" escapes, and matching is case-insensitive. The Qt backend must stay quiet while it is replaying what the core asked for, or its own reports would loop back into the core.

Tests should pin several things. A headless click on a title opens its pop-up, and a second click closes it. The menu-bar view reports the title, the open chain and the highlight. Choosing an item or clicking a dialog control ends tracking. Alt+mnemonic still opens the right top-level pop-up.